The earth scene's dimensions are hard-coded in several places: the land's half side, rim and summit heights, the vertex count, and the water's extent and heights. The same numbers also appear in the tests. These values should come from the model catalogue, so that the land terrain and the water follow the catalogue's boxes instead of drifting out of step with them.

Right now terrainHeight and distanceToBorder read the global constexpr landHalfSize, declared in the terrain header. The border falloff takes its distance from that constant, through smoothstep between flatBorder and fullBorder. The land builder and the ocean builder also use the constant. Once the land's half side comes from the catalogue box at run time (box.max[0] in buildLandTerrain), no global constant fits. The simplest honest fix is to pass halfSize explicitly to both functions. I could stash it in a mutable global instead, but that hides the dependency and breaks if two models are ever built with different sizes. The domeWarp noise and the rest of the height shaping do not depend on the size, so only the border term needs the new parameter.

The header comments should now say that the base runs from -halfSize to halfSize. Every caller has to pass the value: inlandSpacing's sampling, spacingAt's edge length, and borderGridPoints. The tests should read the half size, rim and water heights from the catalogue boxes. They should check that the height is zero on and near the border for that half size, and that the model built from the "earth" entry matches those boxes.